The compila command mishandles file and folder names that contain non-ASCII characters, such as accented letters. This affects the source line file, the train file, the --dir output folder and the compiled file names. On a system whose narrow encoding is not UTF-8, these paths are misread. Sources are then not found, or are written to the wrong place. The overwrite guard can also fail to recognise that a compiled file would replace a source. Paths should be taken as UTF-8 on every platform.

Today comando_compila builds fs::path values straight from std::string: the --dir value (defaulting to "."), the two positional arguments linea and file_treno, and uscita / compilato for each name returned by run.file_della_corsa(). Constructing a path from a narrow string means the native narrow encoding is used. That is only UTF-8 on some systems, probably not on Windows. So an argument like "linea_già.txt" becomes a different path there. sorgente_non_valida may reject it, and stesso_file may compare the wrong file. I am adding a small helper, percorso_utf8, that copies the bytes into a std::u8string and builds the path from that, so the conversion is explicitly UTF-8. I am also routing stesso_file through piattaforma::stesso_file instead of calling fs::equivalent directly, so the platform layer decides how two paths are identified as the same file.

In the loop I compute destinazione once from uscita and the converted name, and I use it both for the comparison and the error message. That keeps the two consistent. The message still uses .string(), which may not print non-ASCII cleanly on every platform; that still needs a look. Other commands that turn options into paths probably need the same treatment. Tests should cover source and --dir names with accented letters, and a compiled name colliding with an accented source name, which must still produce the error.